The row magnitudes are the largest absolute value along each row of a square column-major matrix, found the same way a search along the row finds its first largest element. At the AVX-512 vector level they still go through the AVX2 form, so machines with AVX-512 get nothing from the wider registers on this step. I want an AVX-512 form of this step at that level. It must give exactly the AVX2 and scalar answers: NaN at the start of a row kept, later NaNs ignored, infinities, zero rows and ties included.

Today the dispatcher in row_magnitudes sends every level from AVX2 up to forms::avx2::row_magnitudes, and the header comment says the AVX2 form serves both sets. That is the gap. The scalar fallback defines what the answer must be: the absolute value of the element that ISAMAX picks along row i. The first element of the row sets the starting value, and only a strictly greater magnitude replaces it. So a NaN in the first column stays, a NaN further along never wins, and of two equal magnitudes the first is kept, which gives the same value anyway.

In the AVX-512 file I plan to walk the rows in blocks of 64, four zmm registers of sixteen rows each. Each register holds its running maxima in registers while the code steps through all n columns. It seeds them from column 0 with abs, and then for each later column it blends in m wherever _CMP_GT_OQ holds. That ordered quiet compare is false whenever either side is NaN, which gives both NaN rules without extra work. The tail of the last block uses V of 4, 3, 2 or 1 vectors according to how many rows remain. Its last vector is masked with maskz loads and a masked store, so nothing is read or written past row n. The code chooses V at compile time through a template, so the register arrays stay unrolled. A plain per-column loop over the rows would reload and restore r on every column, and that is the traffic this approach avoids.

The header needs a declaration in the avx512 namespace, and its comment should drop the note about one AVX2 form serving both sets. The dispatcher also needs a branch at kAvx512. The test currently uses only n = 19, so it never reaches a full block of 64. I'll add n = 83 and place the special rows both at the start and at n − 19. That covers one full block and a masked tail, and checks them bit for bit against ISAMAX at every level.